Under a file-size limit (ulimit -f), kronoblatt-cli is only checked for one case: a month picture too big for a calendar without a password. Two other cases are unchecked. The first is creating a calendar when files may hardly grow, or not at all. The second is a month picture that fits only partly, in a calendar with or without a password. In both cases the run must end with exit code 1 and the German message "Die Datei wird zu groß.". It must not be killed. It must leave no half-made calendar, no temporary file or journal, and no changed picture table. Otherwise users are left with broken or stray files.

The helper mitDateigrenze starts kronoblatt-cli with QT_QPA_PLATFORM set to offscreen. A child process modifier sets the file-size rlimit to the given number of bytes. The one existing test gives a month picture that is too large. It checks the exit code, the message, that the calendar is still sound, and that the picture table keeps its bytes. The helper takes no extra environment, so it cannot run a calendar that has a password. The password probably has to reach the CLI through KRONOBLATT_PASSWORT.

I want two more cases covered, because each can fail in a way the current test would miss. When a calendar is created, the error message could name the hidden temporary file (a ".kb" name) instead of the calendar's directory. A failed creation could also leave a partial calendar, or the mark of its generation, behind. A month picture that gets partway into the table before the limit hits could leave the table changed, or leave a "-journal" file beside it. That matters more with a password, since the write path probably differs there.

I'll give mitDateigrenze an optional Umgebung parameter that defaults to empty, so existing callers stay as they are. Its entries are inserted after the offscreen setting, so a test could override that too. I could call qputenv in the test process instead, but that leaks into later tests in the same binary. A second helper would duplicate the rlimit setup. A defaulted argument keeps the rlimit setup in one place. Umgebung is probably the same type that cli already takes, since cli(args, umgebung) needs it.

For creation I loop over the limits 0, 10, 4096 and 30'000. At 0 nothing can be written at all; the others stop at different points. After each run, kalenderFehler must report "fehlt" and reste must be empty. One file is allowed to stay: the calendar's lock file, which is the same for every run. I compare the directory listing, with Hidden and System included, against the name from KalenderSperre::sperrdatei after its last slash, so I need that header. For the picture I build a 640×480 image with a varied pattern, which presumably makes a JPEG large enough not to fit. I set the limit relative to the existing table size, allowing 0, 1024, 4096, 16384 and 40000 extra bytes, so the write stops at various depths. The password case first sets "geheim" through the passwort command with --neu.

These tests will pass only if the CLI handles the limit that way, and that code still needs a look. Two places are involved: how calendar creation reports and cleans up a failed write, and how the picture table rolls back a partial write with or without a password. Alongside this, the atomic file writer and the INI writer are gaining cleanup and all-or-nothing behaviour. The creation path may depend on them.

The creation test pins down several things. The process is not killed. It exits with code 1. The message contains "Die Datei wird zu groß." and the native path of the directory, and never ".kb". The calendar counts as missing, and nothing but the lock file remains. The picture test pins down exit code 1, the same message, a byte-identical table and no journal at every extra size. After the loop the calendar must check clean with its password. A run with no limit must then succeed and change the table, which proves the earlier failures left the calendar usable.